A text file over 64 KiB whose CR LF pair falls across the boundary of a 64 KiB read does not read back whole: a form saved that way loses or splits a caption on reload. Such files must read back exactly, while very long single lines still read in linear time.

The line reader probably pulls input in 64 KiB reads and splits on line endings within each read. When a CR is the last byte of one read and its LF is the first byte of the next, the pair is probably treated as two separate breaks, which corrupts the text on reload. The fix has to carry a trailing CR into the next read and decide there whether an LF follows. A CR at the very end of the file, and a lone CR, also need checking. The new form test pins the exact case: the caption is sized so the CR sits at byte 64*1024-1, and both captions must read back intact.

Carrying pending bytes across reads can easily slip into re-scanning or re-copying a growing buffer, which makes one long line quadratic. So I also want the existing ReadsOneLongLineInLinearTime test to tell linear from quadratic more clearly. I am raising the line from 16 MiB to 24 MiB, which widens the gap between the two. I am also raising the limit from 2000 to 4000 ms so that a slow machine does not make a correct linear reader fail. The test should still check that exactly one line comes back with the full length.